The chooser tests compare the ROM field against the shared `romPlaceholder` constant instead of the text the user actually sees. If that constant's wording changed or got a typo, the tests would follow it silently and still pass. The tests should pin the exact visible placeholder, "Select a SNES Rom File", so any change to what users read makes them fail.

Four checks in this test file compare against `romPlaceholder`: the empty selection after sorting, tabbing into `File1` before any key press, walking into the "empty" folder, and the field's value while the dialog opened from `OpenRomDiagBox` is up. Using that name makes each assertion circular: whatever the constant holds is accepted. The same string is also the sentinel the launch press treats as "no ROM picked". The launch-press data feeds "Select a SNES Rom File" as the ROM and expects the "You haven't picked a SNES ROM Yet!" notice. So a drift in that text matters twice. I write the literal with `QStringLiteral` at each of the four sites. I could add a test-local constant, but a local copy hides the literal one step away again, and the other test files are moving the same way, writing the video-mode default and the notice texts out in full.

The assertions themselves do not change. The checks around them stay as they are: the row order, the empty `fileName()`, the empty `romFolder()`, and that no platform events fire while the dialog is open. Once `romPlaceholder` has no users left in this file, I should check whether the test still needs whatever include or declaration brought it in. The production definition probably stays, since the chooser and launch code likely still use it.